Every stock document list form builds its StockDocListForm setup in a file-local helper, but each helper carries a different ad hoc name (receipt/issue, query/review/cancel prefixes). The names repeat what the file already says and make the forms read inconsistently. Each form's helper should use one uniform name.

In this form the anonymous-namespace helper receiptSetupFor(bool confirmStepOn) fills a StockDocListForm::Setup with Kind::Receipt and whatever else depends on the confirm step. The TfrmSB_RKDSH constructor passes it receiptStepOn() and then stores receiptStepOn() again in m_confirmStepOn. The "receipt" prefix adds nothing, since the helper is local to this translation unit and the kind is set inside it. Sibling forms each invent their own prefix, such as issueSetupFor, receiptQuerySetup or paymentNoticeSetup, so the same pattern reads differently in every file.

I'm naming it setupFor here and in the issue review form, because both take the confirm-step flag. The forms that take no argument use plain setup(). Since every helper sits in an anonymous namespace, the shared names cannot clash at link time. Only the definition and the one call in the constructor change. Behaviour should be identical, so a build plus opening each form is enough to check it.